The benchmark's growth report always prints "<= 1.5x or +1 ms" as the limit. Actions that read across every term are now allowed to grow more with a larger history. The report should print the limit that actually applies to each row, so that "met" or "MISSED" matches the stated bound.

PrintGrowth prints one line per result: the base median, the larger median and the ratio. It then prints a hard-coded "<= 1.5x or +1 ms" and the outcome of GrewWithinLimit. The judging is moving to a per-result limit, GrowthLimit, which returns kHistoryGrowthLimit (5.0) for Kind::History and kGrowthLimit (1.5) for everything else. Once that happens, the fixed text is wrong for history rows. A history row with a ratio of, say, 3 would read "met" next to "<= 1.5x".

I'll stream GrowthLimit(*b) into the line. I use the base result because GrewWithinLimit also takes the limit from base, so the printed bound and the verdict come from the same place. The default formatting should print 1.5 and 5 without trailing zeros. The "+1 ms" part stays literal because kNoiseMs is unchanged. A test should check that a History row shows 5x and a Read row shows 1.5x.